The game list's screen-reader text pulls the title out of a list entry by itself: it knows how wide the padded title column is and strips the padding spaces. How entries are laid out belongs to the catalogue, which already builds entries and gives back their file names. The catalogue should also give back the shown title, with its own tests. The tooltip and spoken-text helpers are only used by the game list model, so they should be private to it and not declared in its header.

Right now `entrySpokenText` takes `entry.left(catalogue::TitleColumnWidth)` and chops trailing spaces in a loop. That spreads the catalogue's column layout into the UI. Only trailing spaces go, so spaces inside a title such as "MOSS KNIGHT" stay. I'll add a catalogue function next to `FileNameOf` that returns the title column without the padding spaces. It works on a `QStringView` and only copies at the end. The spoken text then becomes that title, a comma and a space, and the file name. An entry with no file name, such as the "No GB roms :)" line, is still spoken as it is. Tooltips stay the same: the file name through `Qt::convertFromPlainText`, or empty when there is no file name.

Both helpers lose their header declarations and move into an anonymous namespace at the top of the model's source file. Because they no longer have a declaration, they must be defined before `data()` uses them. Other callers of the old `ui::` declarations probably don't exist, but I'll search before dropping them. Tests go through `makeGameEntry`. They should cover a plain title, inner spaces that stay, and an empty title, which comes back as the bracketed file name the entry builder puts in. They should also cover a file name with leading spaces, which must not leak into the title because only the title column is trimmed, and a long name whose bracketed display title gets cut at the column edge.